The API header promises that a model which loads stays within its counted memory bounds for as long as it runs. That promise is only an estimate made before anything is allocated. Padding, the allocator's own overhead, internal queues and the output waiting to be pulled are either not counted or are bounded separately and loosely. A host embedding several processors therefore has no firm ceiling on what one processor can hold. We want each processor held to a hard 512 MiB limit, enforced on its actual allocations. Reaching the limit should behave like running out of memory, and the header should say so plainly.

Today the header says that everything is counted before anything is allocated, "so a model that loads stays within these bounds for as long as it runs." The bounds list covers layer streaming state, held input spectra, and multiply-adds. The waiting output is limited only by tovelAddAudio's refusal when pending samples plus the push plus one frame would exceed 2^31 bytes. That is far above any per-processor budget. In the errors section, a failed push is attributed only to exhausted memory. The pre-count cannot see padding, per-block allocator overhead, or how large the queues and pools actually grow. So the "stays within bounds" claim is stronger than what the code guarantees.

Making the pre-count more exhaustive would still miss the allocator's real overhead. Instead, I will charge each allocation to the processor's account at its real size, including the sample blocks' shared_ptr control blocks and row-pointer arrays. The handle opens a charge scope around creation, pushes, pulls and resets. An allocation past 512 MiB then fails exactly as exhausted memory does. This means no new failure path is needed. Creation returns NULL. A push is dropped, the already pending output stays, and the processor restarts as after tovelResetProcessorState. I also intend pulls and resets to allocate nothing. Recovery can then call reset directly, without the deferred "needs reset" flag. The tests for failing pulls and resets will give way to a check that a reset after exhaustion needs no memory.

In the header, I will add the limit and its cause to the errors paragraph. I will reword the Bounds paragraph so it separates the allocation-time limit from what is counted beforehand. I will also warn under tovelAddAudio that the waiting output counts against the 512 MiB, and that a push whose output no longer fits fails as described under Errors, even while it is still under the 2^31-byte refusal. Tests should pin down three things. A push that crosses the limit leaves pending output intact and the handle usable. Creation of an oversized model yields NULL. The accounting covers blocks created on copy-on-write detach.